The platform layer and the headless test world have to pull in the full files header just to name the open mode. The same goes for the other heavy toolkit headers like clock, controls and images. That couples low-level platform code to high-level API headers and slows builds. Platform and test-support code should depend only on small vocabulary headers for the types they pass around.

Right now the headless failure helpers take File::Mode. These are TakeScriptedOpenFailure, Creates and RefusesOpen. So do the posix and Win32 open paths and the scripted FileFailures.opens list. Because the mode is nested in File, every one of those files includes toolkit/files.h. The platform header also pulls in accessibility, controls, images, raster and requesters for a few plain types. I'm moving to a standalone FileMode in a lightweight service_types header. The alternative is to keep File::Mode and forward-declare File, but a nested enum can't be forward-declared. A separate type is the only way to drop the include.

In this file the change is mechanical. The signatures and the CreateNew/CreateOrTruncate comparisons in Creates switch to FileMode, with no change in behaviour. Every other user has to change too: FlagsFor, OpenDescriptor, OpenNativeFile on each platform, FailNextOpen and the FileFailures vector. File itself probably needs to use or alias FileMode so that callers still compile, and that needs a look. Tests should still show that FailNextOpen with a given mode fails only a matching open, and that a failure with no mode fails any open.